The status box shows the virtual output's mode wrongly on real desktops. On X11 it prints a geometry string like "2560x1600+1920+0" and the word "X11" rather than a refresh rate. On KDE it prints "2560x1600@120" and "KScreen". On NVIDIA machines, where the connector is named DVI-I-1-1, the mode may not be found at all. wlr-randr output can also hand the virtual output another screen's mode. The status box should read plain "WxH" and "NN.NN Hz" from what xrandr, kscreen-doctor and wlr-randr really print, and show nothing when the virtual output has no mode.

The current parsers for display_mode_from_xrandr, display_mode_from_kscreen and display_mode_from_wlr_randr were written against hand-made snippets, and their test encodes that. The xrandr parser takes the geometry token from the connector line, so the resolution comes back as "2560x1600+1920+0" and the refresh is the fixed label "X11". The kscreen parser returns the raw "2560x1600@120" token, labelled "KScreen". Only wlr-randr yields the shape the status box really wants, "2560x1600" and "120.00 Hz". The snippets also leave out most of what the real tools emit: colour escapes from Plasma 6, mode tables under each xrandr connector, and wlr-randr blocks with no blank line between them.

I want all three parsers to produce the same shape. For xrandr that means reading the starred mode line under the virtual connector, not the geometry on the connector line, and formatting its rate to two decimals. For kscreen-doctor it means finding the mode marked with a star in the "Modes:" list, whether the tool prints one field per line or the whole output on one line, and splitting it at the '@'. When there is no mode list at all, I fall back to the logical geometry times the scale. So 1280x800 at 1.5 gives 1920x1200, with "KScreen" standing in for the unknown rate. Colour codes have to be stripped or skipped before matching.

Connector naming is the subtle part. An NVIDIA driver names the EVDI connector DVI-I-1-1, and a dock can add DVI-I-10. The match has to accept DVI-I-1 and its dash-suffixed variants and reject DVI-I-10. That matches the direction elsewhere: xrandr_line_shows_connected is dropping its name argument, and the stop path picks the name the tool actually lists. I am keeping the name rule consistent with those rather than inventing a separate one here. I will check that the shared helper is what the parsers call.

For wlr-randr the danger is block boundaries. If the virtual output is listed first and switched off, its block has no "(current)" line. Without a blank line before the next output, a naive scan walks into HDMI-A-1 and takes its 2560x1440 mode. A new output header line, one that is not indented, has to end the virtual block. In that case the result is no mode at all.

Rather than inline strings, the test should use the shared fixtures in the geometry fixtures header. Those are the recorded tool outputs the geometry tests already rely on: kWlrRandr, kXrandrQuery, kKscreenDoctorPlasma6 and kKscreenDoctorPlasma5. I am adding two of my own, kXrandrGpuMachine and kWlrRandrVirtualFirst. That ties the status box to the same ground truth as the rest of the code, and the stop-daemon tests can reuse the GPU fixture. A table of cases with SCOPED_TRACE keeps each failure readable. Each case pairs a parser, an input and an optional expected resolution and refresh.

The test should pin these cases down. The wlr-randr virtual block comes last and yields 1920x1080 at 60.00 Hz. A switched-off virtual output listed first yields nothing. xrandr with DVI-I-1 after the real outputs yields the starred mode, and the GPU machine yields DVI-I-1-1's 2560x1600 at 120.00 Hz while DVI-I-10 is ignored. Plasma 6 works despite its colour codes, and Plasma 5 without the virtual output yields nothing. The one-line scaled kscreen output yields 2560x1600 at 120.00 Hz, and the no-mode-list case falls back to 1920x1200 "KScreen". The test asserts on presence first, so a missing mode fails clearly rather than dereferencing an empty optional.